The bypass parameter's ID is hard-coded as the string "bypass" in several places: the bottom bar's toggle, the preset manager, the processor base, the plugin's parameter IDs and the factory itself. If it is renamed in one place and not the others, bypass silently breaks. There should be one authoritative definition that everything refers to.

The bottom bar builds its power RoundToggle against the state manager with the literal "bypass". Separately, the factory's makeBypass creates the parameter under its own "bypass" literal. Nothing ties the two together. If the ID ever diverges, the toggle would most likely attach to no parameter, and nothing would flag it at compile time. The factory is where the bypass parameter is born, so the ID belongs there as a public constexpr next to makeBypass. Every consumer (BottomBar, PresetManager, ProcessorBase, the plugin's ids namespace) then reads that one constant.

In this file, that means including dara_ParameterFactory.h with the flat include path the other files are moving to, and passing core::ParameterFactory::bypassId to the RoundToggle. A const char* converts to whatever string type the toggle takes, so its interface stays as it is. A test should pin down that the bottom bar's toggle finds the parameter created by makeBypass.